The end-of-check roll that rewrites a job's share of the baseline (links in FILES_PROFILES_LNK and rows in OLD_DATA) is slow on large databases. One reason is that index maintenance is done row by row. Another is that the links' delete statement probes poorly while its path index exists. We want the roll to be faster. If the process is killed at any point in the roll, including the index work, it must still leave the previous baseline and an unchanged set of indexes for the next check.

Today UpdateData opens a transaction and runs the link delete, the OLD_DATA delete and insert, and the PROFILES updates in order. All indexes stay live throughout. When CURRENT_DATA is large compared with OLD_DATA, updating OLD_DATA's indexes row by row costs more than rebuilding them. The links' path index also leads the engine to walk both path lists of the link delete, only to probe a table of a few rows. So I wrap the roll with a bulk-index guard that drops the indexes and recreates them before commit. It always applies to FILES_PROFILES_LNK. It applies to OLD_DATA only when four times the CURRENT_DATA count is at least the OLD_DATA count. Because the drop and the re-create sit inside the same transaction as the data work, a kill anywhere between them rolls everything back. That is better than managing indexes outside the transaction. The guard type probably lives in a new core/database header, and I still need to confirm its semantics when an exception leaves the transaction open.

The existing kill test already interrupts the roll at each named statement and checks that the next check still sees the old baseline. I extend its statement list to include "DROP INDEX" and the re-creation "CREATE INDEX FILES_PROFILES_LNK_PATH_MD5". Before the loop I capture the index definitions from sqlite_master, ordered by name. Each round then asserts they are identical, so a kill at either index statement in the list is shown not to leave an index missing or altered.